When a batch run takes a password-protected file given through --source, it quietly removes that file's data-file password. The task line only says "Quelle: …". Because the user's own file changes, the line should say so. In a check run it should say that a real run would remove the password.

Today takeChosenSource calls sourceSelection::accept and ends the task with texts::sourceTaken and the path. accept returns nothing, and removePassword in turn returns nothing, so the caller cannot tell whether a password was actually removed. A file that already opens without a password and a file whose removal failed (the error is only logged as skipped) both look the same as a successful removal. I let removePassword return true only after newPassword and close succeed. It returns false for the early exit and in the catch. accept passes that value through, and its header comment documents it.

In takeChosenSource I add a note only when the value is true. In a check, accept runs on checkFolder_'s copy, so the real file is untouched. There the note should say that a real run would remove the password (sourcePasswordWouldGo), not that it was removed. Both notes are short German strings in the texts header, appended after the path. The existing unusual-paths test should check that a real --source run's output contains "das Kennwort der Datei wurde entfernt".